RTF documents from Mac writers, and some Windows ones, come out garbled. A \mac document shows typographic quotes and bullets as the wrong characters. \ansicpg10003 (Mac Korean) text turns into replacement characters. Fonts with Mac character sets such as Greek (85) or Turkish (86) fail to decode. A Hebrew run of a single letter comes back empty. Every character set number a font can name, and every Windows, DOS or Mac code page number a document can name, should decode to the right letters. Readers should see the text as it was written.

In the RTF reader, codePageName turns a code page number into an iconv name by hand. 10000 maps to MACINTOSH, 65001 to UTF-8 and 20127 to ASCII. Any other number from 1 to 99999 becomes "CP" plus the number, and everything else falls back to CP1252. Mac numbers such as 10003 or 10001 become names like "CP10003", which iconv probably does not know, so decode falls to replacement characters. In the codepage module, charsetCodePage is a switch that covers 0, 77, 128, 129, 130, 134, 136, 161 and onward. I need to check it against every font character set, including the Mac ones from 78 to 89. I will also widen its comment: 1 means the document default and 2 means symbol, and both return null.

I want a single mapping from code page numbers to converter names in the codepage module, codePageCharset, plus charsetToCodePage for font charsets. codePageCharset returns null when no converter exists, and charsetToCodePage returns 0. codePageName then becomes a thin wrapper that keeps its CP1252 fallback. This is better than growing the reader's string-building switch, because that switch invents names that no converter has. The number-to-name mapping belongs in one place next to charsetCodePage. Mac Korean has to map to CP949, Mac Japanese to Shift-JIS and so on, because those are the names iconv actually understands.

There are two decode failures separate from naming. First, glibc iconv has no Mac Greek or Mac Turkish converter. When the iconv converter is invalid, decode should try ICU by the same name and give replacement characters only if ICU also fails. The ICU converters are cached per thread, like the iconv ones. Second, the Hebrew and Vietnamese converters hold the last character back so they can combine it with the next one. Decode never flushes, so a single Hebrew letter comes out empty. I will make a final iconv call with null input once room for a UTF-16 unit is left (outLeft at least 2), and truncate after that. The output buffer is sized at one unit per byte, so I must check that the flush stays inside it.

The test should go through each font character set: 0, 77 to 81, 83 to 89, 128, 129, 130, 134, 136, 161, 162, 163, 177, 178, 186, 204, 222 and 238. For each it checks that a name exists and that one known byte sequence decodes to its letter, including a one-byte Hebrew case for 177 and 83. It should also pin down that 1 and 2 give null, that codePageCharset maps 10003 to CP949, 1251 to CP1251 and 65001 to UTF-8, and that 12345 gives null. The reader tests should cover \mac, several \ansicpg values, per-font \fcharset and \cpg, and a Mac writer's \fcharset256.